When an engine decodes a long stream of plain value frames, the program has to handle one record per frame, which is slow. Engines that can report runs of equal-width value frames in bulk should be used that way. Engines without this support must keep working as they do now.

Today the engine loader keeps a single pointer, current_engine_, set in selectEngine and cleared in unLoadEngine. Both happen under the guarded lock, so the hub reads it via currentEngine() and calls ProcessData, which produces one EngineFrame per frame. Some plug-ins can also implement a rows interface. That interface lists runs of back-to-back value frames as flat value arrays, and the hub needs to find it without casting the instance again on every block. I will cache it next to the engine pointer: current_rows_engine_ with an accessor currentRowsEngine(). I set it with qobject_cast on the same instance, because the interface is optional and an engine that lacks it leaves the pointer null.

Both pointers must change together inside one guarded call. They must also be cleared before unload, since the instance dies with the plug-in. The hub then has to call ProcessRows when the rows pointer is set and merge frames and runs in stream order. A test should decode through both paths, at every chunking, and compare the results.